The tray icon only works if a system tray is already running when the program starts, and it cannot cope with the tray changing later. If a panel starts after the program, the icon never appears. If the panel goes away, a window hidden to the tray cannot be reached again. On Wayland, the right-click menu opens as a separate window in the middle of the screen, and status-notifier panels never receive the menu. The icon should join a tray whenever one appears. When the tray disappears, the window should come back. The menu should open from the panel itself.

Right now TCoolTrayIcon creates its QSystemTrayIcon in the constructor. TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable, and only at the moment it is called. Nothing watches for a tray appearing or going away. On a Context activation, ShowMenu pops the menu at QCursor::pos(). HideMainWindow hides the owner whether or not there is anything left to restore it from. The QSystemTrayIcon is never given a context menu, so a status-notifier host has nothing to show. On Wayland, the pointer position is unknown to the program, so the popup ends up centred as a window of its own.

The deeper cause of the missing icon is a Qt behaviour. Qt chooses between D-Bus and XEmbed when the first QSystemTrayIcon is made, and it keeps that choice. An icon made before a status-notifier host exists is therefore fixed to the wrong route. For that reason I won't create the icon up front and then re-check availability. I'll delay making it until AddToTray actually finds a tray, inside an EnsureTrayIcon helper, and record in statusNotifierIcon_ which kind was present then. After that, TrayAvailable must answer for that kind only. An XEmbed icon is not helped by a host that only speaks status-notifier. Before any icon exists, any kind of tray counts. The detection itself goes into a separate TrayPresence object that emits Changed and reports the watcher owner. That keeps the D-Bus and X11 probing out of this file and lets tests drive the state through Set.

TrayChanged reacts to Changed. If a tray is now available and the icon is wanted, it adds the icon. If the icon was already in a status-notifier tray but the watcher owner changed, the panel restarted and has forgotten its items, so a hide and show registers the icon again. If the owner is minimised and minimizeToTray_ is set, the window goes into the newly arrived tray. When the tray goes, the icon is hidden and inTray_ is cleared, but iconVisible_ stays set so the icon returns with the next tray. A hidden owner is shown again. OnTrayChange reports each transition. HideMainWindow also refuses to hide when no tray is available, because a hidden window would otherwise be lost.

For the menu, PrepareTrayData sets the popup menu as the icon's context menu, or null while the icon is disabled. Hosts can then read it over D-Bus, and the XEmbed icon pops it on the right button by itself. The Context case therefore has to stop calling ShowMenu, or the menu would open twice. Where the platform is Wayland, ShowMenu cannot place a menu at the pointer. The left button there brings up the main window, which is what status-notifier hosts expect. PrepareTrayData must tolerate a null tray_. SetEnabled and SetPopupMenu move out of line so that they refresh the context menu.

The header needs matching updates. TrayAvailable becomes public, and Presence and OnTrayChange are exposed. The docs must say that TrayIcon is null until the icon first goes into a tray. Existing tests that read TrayIcon() straight after construction will need to add the icon to a tray first. The main form's changes, a menu button and a context-menu request on the window, probably serve the case where there is no tray to open the menu from. That still needs a look alongside this.

The tests should pin down the following. With no tray at Loaded, the window shows and no QSystemTrayIcon exists. Minimising without a tray just minimises. When a tray arrives, the icon is shown and an already-minimised window hides to it. When the tray leaves, the window returns, IconVisible stays true, and HideMainWindow keeps the window visible. When a tray comes back, minimising hides again. A status-notifier-only host after an XEmbed icon counts as unavailable. The OnTrayChange sequence should be checked in full. Separately, the context menu should equal the popup menu when the icon is enabled and be null when it is disabled.